The agenda benchmark's figures are hard to trust. Its first-reading time is wall-clock only, so a busy machine inflates it. For repeated readings it reports only the slowest, which is a noisy outlier. Its resident-memory readings can be taken while the reader's thread is still freeing the previous reading's data, so the before-and-after comparison is racy. When its output goes into a pipe, nothing appears until the program ends. I want CPU time beside the first wall time, a typical time beside the worst one, memory measured once the reader is idle, and each line printed as soon as it is known.

Today the benchmark asks the agenda to read the file once and waits for the events with waitForReading. It reports the elapsed wall time, the longest stretch the window's thread spent busy on its own CPU clock, the VmHWM growth and the number of day entries. It then reloads the same file a given number of times by flipping the shown month. It keeps only the slowest wall time and samples VmRSS right after the first reload and again after the last.

The first problem is the reading time. Wall time on a loaded machine includes waiting for a core, and the existing threadCpuMs cannot measure the reading itself because the reading runs on the reader's pool thread. I will pull the clock_gettime arithmetic into a small cpuMs(clockid_t) helper and keep threadCpuMs as a one-line wrapper around it. Around the first reading I will sample CLOCK_PROCESS_CPUTIME_ID before setOptions and after waitForReading, and print that difference beside the wall time. Process CPU time covers every thread, so it probably also counts a little event-loop work on the window's thread, and possibly the start of freeing, depending on when waitForReading returns. That is acceptable for a figure meant to be steadier than wall time.

The second problem is that the slowest of many reloads is an outlier. I will collect every wall time in a QList, sort it and report the median beside the slowest. The median is the element at size/2, which is the upper middle when the count is even. The slowest is the last element. If reloads is zero the list is empty. QList::value then returns a default 0 instead of reading out of bounds, so I use value rather than indexing.

The third problem is memory. In takeResult the old AgendaData is moved into a job on the reader's pool, and its future is thrown away. So a VmRSS sample taken as soon as the new data arrives can land before or after that free, and the comparison is a race. The agenda will now keep that future in m_freeing, and isReading will also report true until the free finishes. The benchmark can then wait for an idle reader before sampling. I will do that in a settledRssKb helper. It spins a local QEventLoop with a 1 ms QTimer that quits once isReading is false, then reads VmRSS. A sleep loop would block the window's thread, and any queued work there would stall. A single fixed delay would just guess. Both the first-reload sample and the final sample go through this helper. Whether waitForReading itself already waits on isReading, and so now on the free too, still needs a look, since that would also change what its timings include.

The output is small but slow to finish, and when it goes through a pipe stdout is fully buffered. Setting stdout to line buffering with setvbuf at the start of main makes each figure appear as soon as it is printed. I also need to include algorithm for std::sort, and update the header comment to describe the new figures.

This is a benchmark, not a test, so there is nothing to assert. What a test of the agenda should pin down is the new isReading contract: it stays true after the changed signal until the freeing job is done, and then becomes false. When I run the benchmark, I will check that the first line shows up right away through a pipe. I will also check that with zero reloads the program still prints zeros and does not crash.